Closing a serial port leaves the device with the line settings we applied (baud rate and the rest) rather than the settings it had before we opened it. Other programs that use the port afterwards inherit our configuration. Close should put the port back as it was found.

On Windows, TLocalSerialDevice::TNative holds the handle and a Kept DCB, which is the line record as the system reported it. Open stores the handle and clears Error. Close only calls CloseHandle. Whatever SetCommState we issued while open stays on the device after we let go. The Linux side gets the same treatment with a saved termios, and the pty test now expects the line's own speed to come back after Close. This side should match.

The plan is to capture a separate Original DCB right after CreateFile succeeds, with DCBlength set and GetCommState called, plus a HaveOriginal flag. Kept can't serve, because it tracks our applied settings. Close then restores Original before CloseHandle. If the device has vanished, SetCommState simply fails, and that failure must not block the close, so I ignore its result. I also clear the flag so a later open captures afresh. If GetCommState fails at open, there is nothing to restore and we skip it. A test here would need real hardware. The Linux pty test is what pins the behaviour down.